LAS import spends too much time turning every plain data value into its rounded double and single, which includes a division per value even though most values are only stored as singles. Import should get faster while the stored samples stay bit-for-bit the same, null detection included.

Today plainValue computes double(h) / 100.0 for every plain value as soon as it is read, and stores the result in DataValue::rounded. The LAS importer then narrows it to float or compares it against the null value. Division is the costly step, and most values only ever need the single. My plan is to keep the integer hundredths in DataValue and derive the single on demand. Below 2^31 hundredths, h * 0.01 lands within a double step of h / 100. That point is either exact, when 25 divides h, or millions of steps away from any midpoint between singles, so both give the same float. At or above the limit I keep the division. The sign is applied afterwards, so zero never comes out as -0.

This turns rounded into a method, and callers in the tests and the importer have to change with it. The null check also gets a cheap reject on the hundredths. The test should cover exact values, inexact ones, -999.25, signed zero, the two values either side of the limit, a large value, and a sweep against the division up to the limit.